When a conversion ends with part of the title missing, the warning can show a title length that differs from the length shown in the source list and the convert window. It can also claim more time is missing than the whole title lasts. The warning should give the same length as everywhere else and never show more missing time than the full length.

Today run_body formats the incomplete-run warning from the raw double: it passes run.missing_seconds and seconds straight to minutes_seconds. The other places that show a title's length cut the value to whole seconds. DurationText does its own cast, and the convert window uses int(title_length()). If minutes_seconds rounds or handles the fraction differently, the warning can disagree with the list, and nothing stops the missing part from exceeding the total. I want one rule, WholeSeconds, in clip_list: it cuts to whole seconds, clamps negative values to 0 and caps at INT_MAX. The list, the convert window and this warning all use it.

In the warning, the length is WholeSeconds(seconds). The missing time is capped at that length, but only when the length is positive. A zero length would otherwise turn a real shortfall into "0". result.missing_seconds keeps the uncapped value, since only the text is being fixed. Tests should pin WholeSeconds on fractions, negatives and huge values, and check that DurationText(19.6) reads 00:00:19.